Two test suites each carry their own copy of the same check that a placed plugin bundle ends up owned by root with 0755 permissions. One copy is a local helper in the install tests, the other is inline in the placement test. The copies can drift apart. I want one shared check used by both suites, so the two never disagree about what "placed as root" means.

Right now the install tests define `expect_owned_by_root`. It returns early unless `geteuid()` is 0. Otherwise it walks the bundle recursively, `lstat`s every entry, and expects uid 0, gid 0 and mode bits `& 07777` equal to 0755. The placement test has the same loop written inline inside an `if (geteuid() == 0)` block. The two copies are equivalent today, but nothing keeps them that way. A tightened rule, for example on symlink handling or the mode, would have to be made in two places.

I'll move the check into a shared test-support header, include it from both test files, call `test::expect_placed_as_root` at each site, and delete the local helper. The shared version must keep the same behaviour. That means it still skips entirely when not running as root, since chown to root is impossible otherwise. It also still uses `lstat` so symlinks are inspected rather than followed, and it still reports the offending path on failure. One caveat: `ASSERT_EQ` inside a void helper only aborts the helper, not the calling test. That was already true of the old local helper, so no test-side change is needed. The support header probably needs adding to the test build's include path or sources, which I still need to check.